Building a PDF from the page list makes libharu load every photo whole into memory with HPDF_LoadJpegImageFromFile. Those photos stay held until the document is saved, so peak memory grows with the number of pages and a long scan session can run out of memory. Building should read each photo from its file as the PDF is written, so memory stays flat however many pages there are. A photo that cannot be read should still be refused and named by its page.

Today AddPage calls HPDF_LoadJpegImageFromFile on each photo's host path. The library reads the whole JPEG into the document and keeps it until save. Instead I want each image to carry only its proven header and read its data while HPDF_SaveToStream writes. The photo file may have gone or changed since it was taken, so AddPage should run JpegDecoder::ProveFile again. If that fails, it raises HPDF_FILE_OPEN_ERROR when there was a system error, else HPDF_INVALID_JPEG_DATA, and fails as Failure::Photo. The streamed image objects are read during save, so the builder has to own them past the save. I keep them in m_photos, each with its page number and saved path.

A read that fails during save can no longer point to a page through AddPage. So after a failed save, NamePhotoThatFailedToRead looks through m_photos for a nonzero ReadError and puts that page and path in the result. The FileSink buffer becomes a std::vector so it keeps its capacity when cleared, and it reserves two chunks. Tests should pin that a truncated, empty or non-JPEG photo is refused, that the message names its page, and that no file is touched. A benchmark should show the memory held per page staying near zero.